When an error box names a file inside folders with Persian names, the path reads wrongly. Two Persian folder names next to each other run together across the "/" into one right-to-left stretch, so they show in swapped order. Each folder and file name should keep its own reading direction, and the folders should appear left to right in their real order. This matters because users copy or follow these paths to find the file. The attachment view and insert error tests must then expect the path in exactly the form the boxes now show.

Today these attachment tests check that the error text contains `QDir::toNativeSeparators(viewed)`, or the same for the missing file. That works only while `leftToRightPath` wraps the whole path in a single left-to-right isolate and adds marks only before digits. For Latin temporary paths, the plain native path still shows up as one unbroken substring.

I am changing `leftToRightPath` so that every name between separators gets its own left-to-right isolate, closed again before the next separator. The cause of the bug is that with a single isolate, two Persian names meeting at "/" join into one right-to-left run. Once each name has its own isolate, the box text has isolate characters after every separator, even in a Latin-only path. So the plain native path no longer appears contiguously, and these assertions would fail.

One option is to strip the formatting characters before comparing, as an older check elsewhere did by removing U+200E. But that would need to know every mark and isolate the function inserts, and it would stop checking that the box shows the formatted path at all. I would rather build the expected text with `leftToRightPath` itself, in all three places in this file and in the matching checks elsewhere. That pins down that the boxes use the formatter, without repeating its rules.

I still need to check that this test file sees the declaration of `leftToRightPath`. How the text actually reads on screen, with Persian and mixed folder names, belongs in the export test's data-driven layout check, not here.